The end-to-end tests that run the engine program each build the path to the executable on their own. Some of them start from a bare temporary machine root, which may not match what the program needs on a real install. I want one shared place for the program location and for a standard prepared machine. Then every end-to-end test file starts the program the same way, and a change to that setup happens once.

Right now this test file has its own Program() helper. It joins jxtest::BuildDir() with "/engine/program/jxsetup". The missing-definition test and the DebugLevel test both build a default jxtest::TempMachineRoot and then start the program with RunProgram. Other end-to-end files probably copy the same helper. The default root is likely too bare for the program to reach the failure each test means to check. If the program stops earlier for some unrelated machine reason, the exit code of 1 would still pass, but for the wrong cause.

I'll move both pieces into a shared e2e_support.h under the jxe2e namespace. Program() moves there unchanged, and this file pulls it in with a using declaration, so the call sites stay the same. TrustingMachine() gives back a machine description that TempMachineRoot takes in its constructor. The Winsock test already builds its own jxplat::MachineDescription, so I leave it alone. The tests should still pin down exit code 1 and the expected init-error box. Any other end-to-end file that has its own copy of Program() still needs a look so it can switch to the shared one.